Deleting or replacing data sets in the catalogue needs the key of a data set's Main row, and that key depends on PathFile and FileName exactly as the row stores them. Today only the Main statement builder works those texts out. Other code needs the same values, and they must never drift from the row.

Right now BuildCatalogueRecord derives PathFile inline. It normalises the server root with NormalisedServerRoot, runs it through catalogueText, and drops that many characters from catalogueText(item.Dir). FileName is catalogueText(item.Name). Anything that wants the key of an existing row, such as the SHA-256 of "PathFile/FileName" used when removing data sets, would have to repeat this logic. If it were repeated slightly wrong, for example with the root left unnormalised or the text not converted, the keys would silently stop matching. So I'll declare a small CataloguePlace struct holding pathFile and fileName before escaping, plus CataloguePlaceOf(item, serverRoot). BuildCatalogueRecord will then quote those two fields instead of computing them itself.

I keep the values unescaped because appendQuoted does the escaping. The key is meant to match the row as it is stored, which probably means the unescaped texts. A test should pin down that CataloguePlaceOf gives the same PathFile and FileName as the Main statement builds. That includes a root with and without a trailing separator, a folder with non-ASCII names, and a quote in a name.